When the scan meets stored zip entries chained cluster to cluster, every candidate walk repeats the look ahead at each record end, re-reading the same local headers that the walk from the next candidate up has just followed. On images full of such chains this costs many reads for verdicts that are already known. Walks should use what the walks above them learnt and skip those looks when that is enough. Their verdicts must not change: where they stop and why should match a walk that knows nothing, apart from well-understood cases at the archive bound.

Today checkRecordEnd follows up to kMostHops, which is 16, local headers ahead with peekAhead before the walk may fetch a long entry, so that a chance signature hit cannot make it read a lot. The walk memory records, for each start's source offset, only the stop and the distance to where the walk stopped. The scan walks candidates from the highest down. So when a lower candidate reaches a record end, the walk starting at that end has usually run already. The memory cannot tell whether that walk got through the headers the look would follow, so the look happens again, peek by peek.

I want the memory to count records as well. The Walker tells the memory each time it steps to the next record. Each start keeps the count from when it was recalled. In teach, each start is credited with the records passed since then, plus whatever count came back with the recall that stopped the walk, capped at the largest count the memory can hold. A result recalled under the runs-past tag adds nothing, because its records were passed under another walk's limits. With that count in hand, the Walker can skip checkRecordEnd when the known walk from the record end passed at least kRecordEndHops records and stopped within this walk's maxArchiveBytes. In that case every header the look would follow lies before that stop, so the look would come to End. Moving the hop count out of the anonymous namespace lets the memory and the look share it.

The record end is not yet assembled, so sourceOffsetOf cannot give its source offset. I need a sourceOffsetAhead that steps past claimed sectors as peekAhead does, and I want peekAhead itself to use it so the two cannot drift apart. I am not hooking the skip into checkRecordEnd, because the memory already sits beside the Walker and its tag. Remembering a plain "look ok" flag would not help either, since whether the look succeeds depends on this walk's bound.

The bound is the delicate edge. If the walk from there stopped beyond this walk's bound, the look would stop on the bound first, so the condition refuses to skip. Even so, under a bound that some chains outrun, a walk with knowledge may stop on what it knows of the records ahead, past the range or on noise, where a plain walk stops on RecordTooLong. Both stop short of End, and the test has to accept that difference.

The test builds stored entries a cluster apart with some noise clusters and some entries that span two clusters. It walks candidates top down, once with a memory tag and once without. It checks that stop and stoppedAt agree, except that a plain RecordTooLong only requires that the knowing walk not reach End. It runs under both kMaxArchiveBytes and a bound of 30 clusters. It also checks that UnknownRecord and OutOfRange both occur, that RecordTooLong occurs only under the small bound, and that more than ten candidates are recalled with 16 or more records. At the scan level, a test of chained package headers should show the same rejections with far fewer reads.